The logo size check in the size report promises far too large a logo. For the default 10 mm logo it says the budget is 7.5% and the max safe logo about 4.6 mm. That ignores function patterns and module edges, so users are told a logo will scan when it won't. The budget and max safe size need to be realistic.

Today the size report's logo line takes its numbers from the sizer's logo budget. That budget is the recovery fraction times the share setting, compared against the logo's area over the whole symbol. For the default QR link at level M with share 0.5, that gives a 7.5% budget and about 4.6 mm max safe. The model is wrong in two ways. Not every module carries codewords, since finder, timing and format areas don't count. And a logo that cuts through modules damages more than its own area, so a margin of about two modules per side has to come off. The sizer now computes this from the codeword share and module size, and the numbers drop to a 1.3% budget and about 1.9 mm.

This test only checks the report text, so I update the expected over-budget line. The "within" case needs a logo under the new maximum. The old 2.0 mm now goes over, so I use 1.9 mm and expect the ✓ prefix. Whether 1.9 stays under depends on the budget check, not on the max being shown rounded down rather than half-away. That does not matter here: the real max is about 1.92 mm, which reads 1.9 either way, though the label should never claim more than the true maximum.